The info command's human-readable output is built by pasting archive paths, volume names, format names and error messages straight into formatted text. When any of those holds control characters, escape sequences or bytes that are not valid text, they reach the terminal raw. The output can come out garbled, or a crafted name can make the terminal do things the user never asked for. Every line that info prints as plain text, including the "could not list" error line, should show those values in a printable form. The layout and numbers should stay as they are, and the JSON output should be left alone.

Right now detection_text, summary_text and the fallback line in run_info all call fmt::format and hand the result to write_stdout. Some of the arguments come from outside the program. The archive path and each volume path go through path_display_string, the error text comes from localized_error_message, and the format name comes from format_upper_name. I can't count on any of these producing only printable characters. The result goes to the terminal unchanged, so a filename with an ESC byte or a carriage return is written out exactly as stored.

The fix I want is one formatting entry point, declared in text_layout.h. It formats the same way fmt::format does and then makes the result printable. Every plain-text line here would be built through shown_format instead. I'm choosing this over wrapping each untrusted argument separately, because per-argument wrapping is easy to forget on the next line someone adds. With one formatter, the rule is simply that printed text never goes through bare fmt::format. I'm also not putting the cleanup inside write_stdout. That function carries JSON and catalog-table pieces too, and those probably have their own handling. The same swap belongs everywhere the CLI prints plain text: usage and archive errors, list's json failure line, the create, convert and edit summaries, and the catch blocks in main. Parser exit messages can quote an argument as the user typed it, so they go through printable_text before they are written.

There are edge cases to check. The format strings end in "\n", and the volume lines start with two spaces. Those have to survive, so the helper must leave newlines and ordinary spacing alone and only change characters that are actually unprintable. The numeric fields, such as the byte counts, the "{:.1f}%" ratio and the SFX offset, should come out exactly as they do now. Translated labels from tr() pass through the same path. They should already be printable, but non-ASCII letters in them must not be mangled, so valid UTF-8 has to stay intact. summary_json and the other JSON output stay on nlohmann and are not touched.

A test should run info on an archive whose path contains a control character and assert that stdout carries no raw control bytes apart from the line breaks. It should also check that the same number of lines appears in the same order. A second case should cover the "could not list" branch, with an error message that carries such a character. Finally, an ordinary ASCII archive should produce byte-for-byte the same output as today.